Importing a large OFX statement can fail or come back incomplete, because the tag patterns that pull out transaction IDs, dates, amounts, names and memos fall under the regex engine's general matching-work limit. Statement files from real banks can be very large, so every transaction in any well-formed file should be read, whatever its size.

TagPatterns builds the five tag patterns with Regex::program_pattern and passes nothing beyond the pattern text. So they probably get the default work budget meant for patterns whose cost is unknown. Across a whole statement with many STMTTRN blocks, that budget can run out, and transactions are dropped or the import fails. The patterns do not need the guard. Each one is a literal case-insensitive tag followed by either a single character-class run that stops at CR, LF or '<', a fixed eight digits, or a signed number with an optional fraction. None has nested or competing quantifiers, so each attempt either takes the value straight away or fails, and total work stays linear in the input.

Raising the budget, or scaling it with file size, would only move the limit; a big enough file would hit it again. I want to mark these five patterns explicitly as unbounded with MatchWork::unbounded, and record in the comment why that is acceptable. I still need to check that program_pattern accepts this second argument, and that other callers keep the bounded default. Tests should cover a statement large enough to exceed the default budget and confirm that every transaction's fields are extracted. They should also cover mixed-case tags and a very long NAME or MEMO line.